When a chest holds an evolution, its celebration bursts currently spawn eight full bursts of 10 particles regardless of the per-tick particle budget or how crowded the screen is. They should follow the same budget as other bursts, fewer when many particles are alive. The count should start from that chest tick alone, not from the previous gameplay tick.

Right now chest_collect calls spawn_particles directly for each of the eight hue bursts, so it ignores the 96-a-tick budget and the crowded halving that other effects respect. The title burst is moving to spawn_particles_budgeted, and the chest should too. The snag is that the budget reads g->part_new, the count spawned this tick. Nothing in the run tick resets that while the chest page is up, so it would still hold whatever the last PLAYING tick spawned, and that stale count would cut the chest's bursts. I'll clear part_new at the start of chest_tick rather than touch the budget helper, since the chest is the page that skips the normal per-tick reset. The stale comment about wave values can go, because the effects header now documents that list order.

A test should collect a chest with one evolution. With no live particles, the bursts should spawn 80 whether part_new started at 0 or at a stale 90. With more than 300 alive, they should spawn 40. It should also check the white wave: style 2, flag 0, r_to 240 and delay 7.